Several device calls resolve the application's handle again at each step: once to check it, again to get the device base, and again to enter a call. If the handle changes between those reads, for example because a destroy empties it, a single call can act on two different views of the device. Each call should read the handle once and do all of its work on the object it found.

Today the handle gets resolved more than once per call. pelix_GetEvents checks internalOf(handle) and then calls deviceBaseOf(handle). FetchConfig takes the handle and hands it to both deviceBaseOf and enterCall. The command path calls internalOf inside its dispatch. A destroy empties the application's handle, so a second read during one call can see something the first read did not. I want each entry point to call internalOf exactly once. After that, deviceBaseOf and enterCall should work on the DeviceInternalBase it returned, not on the orb_base_t. Making deviceBaseOf accept only the object, with no handle overload, means the compiler finds every caller for me.

The callers to update are the event query, the config request and apply, ConfigManager::RequestConfig inside useDevice (its device_handle is the object's own handle), and the command dispatch. The command dispatch should also enter the call before it checks the connection, so a destroyed device answers 2 rather than 3. The manager tests that reach deviceBaseOf have to go through internalOf(handle()) now. They should still show that the factories make one manager each on the object's own handle, and that those managers stay detached after their device goes away.